Compiled programs cannot show the standard message box or input box yet. There is no runtime entry point for asking a yes/no question or prompting for a line of text, even though the backends already know how to run these dialogs. A program should be able to show either dialog modal to its form and get back the button code, or the typed text. A cancelled input box should be reported distinctly.

The toolkit header declares clipboard entry points such as PV$SETCBTEXT and PV$CLEARCB, and its op namespace stops at ClearCb = 93. Nothing exposes the dialogs to programs, although the backend already has a runDialog path with DialogRequest and DialogAnswer. I am adding PX$MESSAGEBOX and PX$INPUTBOX. Each takes an owner ObjectVar so the dialog is modal to that object's form: if the owner is a control, its form becomes the owner. I am also adding PX$WINMSGB and PX$WINDLGT as second names with the same signatures. The header comment records the result codes: 0 OK, 1 Cancel, 2 Abort, 3 Retry, 4 Ignore, 5 Yes, 6 No. A cancelled input box returns the single character 27, which lets a program tell a cancel apart from an empty answer. I am giving the new operations codes 100 to 103, including the open and save dialogs, so that the error locations built with location() stay distinct.

The buttons code must lie in 0 to 5 and the icon code in 0 to 4. Anything else raises error 5 before the backend is asked to show anything, so a queued answer stays unused. The tests need a record of what was shown, so the headless backend now logs each request. They should pin down the result codes, the owner rules, that the owner form is enabled again afterwards, and the range checks. The FLTK message box also needs to draw icons 0 to 3.